Opening the postcode dictionary for lookups is slow: building the in-memory address index decodes every record through the address index, one cursor step at a time, and that takes far longer than a lookup itself. Opening should be quick, with codes unchanged and a fallback whenever a faster source cannot be trusted. The benchmarks should keep measuring the costs that still matter and stop timing a cursor walk that no longer reflects real work.

Today `LoadAddressIndex` opens a recordset on `kIndexByAddress`, walks it from `MoveFirst` to EOF, and calls `DecodeEntry` on every record to fill a vector of `IndexedEntry`. The fix stores a decoded copy of the address order in the dictionary file, sealed with a format number, a checksum and the file's change counter. The index is then built from that copy, reading keys and codes directly, with area starts taken from `Code7 % 100 == 0`. If any check fails, the order is decoded record by record as before. The read-only open also switches to a private memory mapping, so SQLite reads only the pages it needs. A stale or damaged copy may slow opening down, but must never produce a wrong code.

In the benchmark file, `BM_SeekAndWalkBack` times an engine-layer `Seek` followed by up to 85 `MovePrevious`/`DecodeEntry` steps. It also builds its own scrambled `.MDB` to do so. Once lookups run against the in-memory order, that walk probably says little about real cost, and its setup may drift from how the dictionary is now opened. I would rather drop it than keep an irrelevant number. `BM_ReadAllInAddressOrder` stays. Tests should pin down several things: a copy made by a different format version is ignored, any write after sealing forces decoding, a bad checksum falls back, and the index built from the copy matches the decoded one record for record.